Settling counted words into the tree allocates in more than one place: new nodes, and the sort. Today the out-of-memory test only fails the very first allocation. I want a guarantee that, wherever the allocation fails during settling, no counted word is lost, the total still matches, the table stays consistent, and the words settle once memory is back.

The counting path is becoming separate from the tree. InsertRepeated returns a bool and keeps new words in a tally until they are settled, instead of handing back a node. Insert now returns nullptr when Settle fails. Settle therefore has several points where it can run out of memory: making the nodes and sorting them. The existing test forces only allocation 0 to fail and then checks that every word is in the tree. That proves one failure point and nothing about a failure halfway through, which is where words are most likely to be half-moved and lost.

So the test should walk every failing allocation index. For each one it builds a fresh table of 3000 words, each counted twice, and runs Settle under FailingAllocation(after). It keeps going until an index produces no failure, which means every allocation Settle makes has been tried. After each run it asserts IsConsistent, that AscendingWords yields 3000 words, and that m_nTotal is 6000. AscendingWords probably has to settle, or at least show the words still waiting, for the count to hold after a failed run. I still need to check that. SCOPED_TRACE names the failing index. The loop uses ASSERT so the first broken index stops the run. The old test's InsertRepeated check against nullptr becomes ASSERT_TRUE to match the new return type.